The analysis window never shows its HTML report. Today WriteReport does nothing, no report file is created when the window opens, and there is no browser area in the window to display it. The window should write its report from the current texts, show it inside the window, save the analysis as a project file with an error box when saving fails, and remove the report file when the window closes.

Right now WriteReport in TChiForm is an empty stub. Its comment says the report will write the HTML of ToSheet() into ReportFileName, shown in the browser control, and FormCreate just notes that the report file is started by the life cycle. The header already has a panel_browser area but nothing goes in it, so the window has no view for the report. I plan to add a vcl::TWebBrowser member, WebBrowser1, filling panel_browser. It gets built in a private CreateBrowser that runs right after CreateDesignControls, before FormCreate, the same order the form design uses. FormCreate then calls a private MakeReportFile to set up the report file. WriteReport rewrites the HTML from the window's texts and shows it.

For cleanup, DeleteReportFile is public so it can run both on a close request and from the destructor, which today is defaulted. Saving goes into WriteProjectFile(fileName). It returns false after showing an error box and changes nothing in the window, which leaves any title or state updates to the caller. Because every window now holds a browser control, the benchmark's main has to prepare the web engine before QApplication is constructed. Tests should check that the report file exists after the window is created and is gone after it is freed, that a second delete does no harm, and that a failed save returns false and leaves the window unchanged.